The screen-reader support still knows the main window class itself: it includes that window's header and checks objects by casting to it. The rest of the window's parts now work without knowing the window. This part should do the same, so it can be built and tested without the main form. What screen readers hear from the window and its announcement label must not change.

Today `Zugangsfabrik` does a `qobject_cast` to `Thauptform` to decide when to return a `HauptformZugang`. `IstFensterteil` uses the same kind of cast on the parent to find named parts such as the `Ansage` label. That cast is the only reason this file includes the window's header. I will replace it with one small check, `IstHauptform`. It looks at what the window can be told apart by without its type: a `QWidget` that is a window (`isWindow()`) and whose object name equals `Hauptformname`. I still need to confirm that this constant is visible here and that the window really sets that object name. Requiring `isWindow()` keeps a child widget that happens to share the name from being taken for the form. A null parent falls through, because `qobject_cast` of null gives null.

`HauptformZugang` then receives a plain `QWidget*` through a `static_cast`. That is sound after the check, but its constructor and anything in it that relied on `Thauptform` need a look. Tests should pin down a few cases. The factory should return the form's interface only for the named top-level widget. A child widget with that name should not get it. The `Ansage` label should be recognised only under the form, and a same-named label elsewhere should not be.